The settings class in core is still named UserDefaults, a name borrowed from another platform that doesn't say what it holds. It should be called Settings everywhere. The test fixtures that build an EditorWindow with its own preferences file need to follow the new name so the suite keeps compiling.

The settings object is being renamed from UserDefaults to Settings, and its header moves from core/UserDefaults.h to core/Settings.h. This test file includes the old header. Its Editor fixture holds a member named defaults, built from a prefs.ini path inside the fixture's QTemporaryDir, and passes its address to EditorWindow along with the UndoManager. After the rename the include and the member type no longer resolve, so the fixture has to follow. I'm also renaming the member to settings so it matches the type, and updating the EditorWindow initializer to match.

Order matters here. The members initialize in declaration order: dir first, then the settings object that uses dir.filePath, then undo, then the window that takes both pointers. I keep that order so the directory exists before the settings read from it.

Many other test fixtures, and the tool that drives EditorWindow from main, construct it the same way and need the same edit. I'll grep for any remaining UserDefaults or defaults references. No new test is needed. The existing save tests compiling and passing with an isolated prefs file is the check.